The clip reader gives vague or wrong reasons when it cannot open a clip. A missing file, or a folder, is reported as unrecognised instead of "cannot open". A clip whose single frame needs far more memory than is available fails without saying it ran out of memory. Finding a frame by its time is not held to the same refusals as playing. A HEIF sequence with the `hevc` brand should not be taken for a video. The rules that turn frame stamps into display times should be testable on their own, without a clip file.

Today `DecodeClip` fills an `Image` for the still and a `std::unique_ptr<Animation>` for the player, and the tests declare both for every call. The picture-file path already returns a `DecodedPicture` that carries the image and the animation together. I am moving the clip reader to the same shape, so every call site in this suite becomes one `DecodedPicture`. Checks on the still read `decoded.image`, and checks on the player read `decoded.animation`. The fuzzer and the benchmark need the same edit. The colour-space regression test, which steps the player, takes a raw `Animation*` from `decoded.animation.get()`, and its loop stays as it is.

The refusal reasons are the main point. `missing.mp4` now expects `CannotOpen` instead of `Unrecognised`, and a directory, `"."`, should give the same answer. A user who points the app at something that is not a readable file should hear that, not that the format is unknown. The skip for memory sources used to compare the file name with "missing.mp4". It should now skip any case that expects `CannotOpen`, because neither a missing file nor a folder has bytes to load. Cases that expect `DecodeError::None` still mean "any error at all", since the reader's exact reason for those files is not what this suite pins. The picture-file suite, though, now pins exact errors for the same clips: `Unrecognised` for sound-only and for cut_index_last, `TooLarge` for huge_claim, and `BadHeader` for heif_brand. I have to keep those two suites consistent with each other.

Every refusal case should also go through `DecodeClipFrameAt` at time 0 and expect the same error as playing, with `at` left empty. That path opens the clip separately and has to give the same reasons.

Out-of-memory needs care. `wide_pixels_82mb.mkv` has one 82 MB frame. Under a 16 MB address-space limit from the test support's `AddressSpaceLimit`, allocating that frame has to fail, and the reader should return `OutOfMemory` instead of crashing or reporting something else. The limit is built in a `std::optional` so that only the starved case pays for it. Both decodes run inside the scope, and all the QVERIFY checks run after it closes, so Qt's formatting of a failure message never has to allocate under the cap. If `Active()` is false, as in a sanitizer build or where the hard limit is already lower, the case uses QSKIP instead of passing for the wrong reason. The failure message includes the numeric error, which makes a wrong reason readable.

For timing, I want the rules that turn stamped frames into display times split out as a pure function. The test calls it `TimeFrames(frames, start, tick, cut, max)`, and it returns `ClipFrameTimes` (stamps, startMs, lastDelayMs, spanSeconds). Table cases can then pin each rule with no clip file:
- the frame already showing at the segment's start counts from zero;
- a frame closer than 10 ms to the one before is dropped;
- the last frame lasts its duration, else the gap before it, else 100 ms;
- a cut shortens the last frame, and a cut to almost nothing still shows 10 ms;
- the maximum count truncates the list;
- a two-minute frame is held to a minute, matching `kMaxSegmentSeconds`;
- a 90 kHz timebase rounds down to whole milliseconds;
- an empty input gives empty output.
The span is compared within 1e-9.

Finally, the leading-bytes check gets one more negative case: an `ftyp` brand of `hevc` that lists `mp42` as compatible is a HEIF image sequence, and `LooksLikeClip` has to reject it even though a video brand appears in the compatible list.